The greeting window that opens at first activation is only a bare titled modal dialog. It has no real layout and shows nothing beyond a greeting, chosen by tone. It should look like the intended message window: the greeting in a coloured panel, an OK button, and today's biorhythm marks below it. It should also stay above other windows and show modally. Tests need a way to drive it without a window blocking while it waits for a user.

Today TMsgForm only sets its title and modality in the constructor. ShowGreeting(int tone) takes 0, 1 or 2 and shows nothing for any other value, but there are no widgets to hold the text or the biorhythm. I plan to give the header public members for the panel, the message label, the OK button, three mark images with their caption labels, the title labels, and the four mark pictures (high, low, zero, question). I will also split ShowGreeting into ShowFriendlyGreeting, ShowNormalGreeting and ShowBusinessGreeting, and keep ShowGreeting as the dispatcher. Each tone takes the clock's time and today's view, sets the text through SetGreetingText (the text arrives as CP932), and then shows the window modally. MarkPicture maps a BioMark to its pixmap and returns an empty one for BioMark::Empty, so the header needs core/greeting/Biorhythm.h. The constructor builds the layout, then runs FormCreate.

Calling exec() directly would hang tests, so Program gets a showModal hook that defaults to exec(). The test fixture replaces it with a recorder that notes window titles. That lets tests check which greeting tone and marks appear at a given hour and minute, and that the window was "shown" once. Japanese full-width digit runs must not break across lines in the label. A test should pin that, along with the empty-mark picture and an out-of-range tone showing nothing.